The "QOV Excel file out" menu command on the results/file menu is not connected to any export, so choosing it produces no peak-data workbook. Users need it to write the peak values of the current test's samples to Excel, the same way the grid workbook and current-test exports already work. It should respect the data-saved state and the user's settings and prompts.

MainProgram::buildResultsAndRecords currently builds the results-side exporters: the grid workbook export, the parameter sheet commands and the current test export. Each is created over the shared exportFrame_ with a small bindings struct and is owned by a unique_ptr member. ResultFileCommands then gets the parameter sheet commands and the current test export as optional pointers through its Parts aggregate. There is no exporter for peak data, so QovExcelmenuFileOut_file has nothing to forward to. I'll add an excel::PeakDataExport that follows the same pattern. It gets built right after the grid workbook, with PeakDataBindings carrying the sample list, store_.SampleCount, runFlags_.DataSaved, *sub_, settings_ and prompts_, which are probably what it needs to lay out the rows and ask before overwriting. Its pointer goes in as the last field of Parts.

I'm not folding this into GridWorkbookExport. That class already has a wide bindings set, and keeping peak data separate matches how currentTest_ is split out. The header needs the forward declaration and the peakData_ member. Because Parts defaults peakData to nullptr, the ResultFileCommands override should probably do nothing when the pointer is null. A test should check that the menu command reaches the exporter and that a null peakData pointer is harmless.